Quitting the program while the survey window has unsaved changes throws those changes away without warning. Before the program ends, the user should be asked once whether to let the unsaved survey go, and should be able to stay and keep working.

FrmSurvey already keeps m_changed, but nothing outside it asks about that state when the program ends. ToolbarHub sets up a shutdown hook on the panel that closes the record file. I give FrmSurvey a public mayClose() that returns true when nothing is unsaved, or when the user agrees to drop the changes. The hub then registers a quit check with the panel that calls it, or passes when no survey window exists. I remember the answer in m_dropAgreed so the user is asked only once, even if both the window close and the quit path check. The mayClose() body and its dialogs call still need writing.

Before deciding whether anything is unsaved, mayClose() has to push any typed-but-unapplied requirement fields into the survey. So requirementEdited() now returns bool, and false means a criterion is invalid. keepRequirement() also uses that return to warn instead of going on silently. A test should cover three cases: an unchanged survey closes without a prompt, declining keeps the program running, and agreeing once is not asked again.